When the report preview window first opens, the page is not zoomed to the window's width. It only looks right after the user resizes the window by hand. The preview should open readable, with the page filling the available width at any window size, without the user having to resize.

Today `applyZoom` runs when the zoom combo changes, when `setCurrentPage` is called, and from `ReportPreviewWindow::resizeEvent`. The trouble is timing. The constructor calls `resize(900, 1000)` before the window is shown, and the scroll area's viewport only gets its real size once the window has been shown and its layout has run. That happens after the dialog's own resize event. So any fit-to-width calculation that reads the viewport width sees a stale or default size, and nothing recomputes it until the next real resize.

I could try deferring with a queued call or overriding `showEvent`, but neither guarantees the layout has settled. Watching the viewport itself for `QEvent::Resize` ties the zoom to the room the page actually has, whenever that changes. So I install an event filter on `m_scroll->viewport()` and declare the override in the header. The filter passes the event on to `QDialog::eventFilter` rather than swallowing it.

A test should show the window at its default size, small, and wide. After it is exposed and events are processed, the page width should sit just within the viewport width, allowing a small margin, and the viewport should take more than half the window.